The document reader and writer have gaps that let bad data through in both directions. The reader accepts a nil record member even when that member may not be nil. It also reads a message of any size, so a single huge text is taken in whole. The writer does not check a record, decimal or date-time member that is set to null but may not be nil: it either drops the value or writes a nil the schema forbids. Carriage returns in text have to survive a round trip. Callers need a size limit on the messages they read, with a sensible default and a clear error that names the limit.

The reader already refuses nil on a value member that may not be nil: the test contract's Count with a nil attribute fails with "may not be nil". In readField, the Kind::Record branch goes straight to readRecord and never looks at the nil flag against xoNillable, so a nil record member slips through wherever the schema forbids it. I'll add the same guard there and have it name the member, so the message reads "Owner may not be nil". The test contract needs a record member that may not be nil to exercise this. I'll add Owner, a Record of kNode, as the seventh member and raise the member count in kNode and kLeaf to 7.

On the writing side, writeMembers skips members that are not present but does nothing about a member that is present and holds a null record, decimal or date-time. Skipping it would silently drop something the caller deliberately set. Writing nil regardless would produce a document the other side should refuse. So I'll add a small helper that tells a null object apart from an unset one, and throw an Error naming the member and its class, for example "When of Node … may not be written as nil". A nillable member set to null still has to come out as nil. The test first confirms that member 0 set to null produces a nil attribute, then loops over the date-time and the record case and checks that the error text names the member.

Carriage returns matter because an XML reader normalises a literal CR, or CR LF, into a line feed, so text sent raw doesn't come back as the caller sent it. The writer must emit each CR as a character reference. The request writer's latin1WithReferences probably handles this already. Whether the document path does needs a look, and the test pins it either way. With "linha 1\r\nlinha 2\rfim\r" I expect exactly three "&#13;" references, no raw '\r' byte in the output, and the string read back equal to the original.

For size, I'd rather put the byte bound next to the existing depth bound than add a separate parameter. A ReaderLimits struct with maxBytes and maxDepth, plus a checkSize that throws "the message holds N bytes, more than the limit of M bytes", gives callers one thing to pass around. The default is 16 MB. The comparison is strictly greater than, so a message exactly at the limit is accepted. readDocument gains a defaulted limits argument so existing calls keep compiling. The client grows readerLimits and setReaderLimits, and its tests cover a response one byte over. MessageReader's constructor keeps its default depth, now taken from ReaderLimits. Callers check the size before reading, which the header comment will say.

The test for the limit covers the boundary exactly. The small document passes with maxBytes equal to its size and fails at size minus one, and the error must contain "more than the limit of". A document with a 50 MB Name text must be refused under the default limit. Node::living must end at zero, so refused reads leak no half-built records.

Other writer work is moving alongside: namespaces are collected in a pass before elements are written, and nil elements go through the message writer. That shouldn't disturb these tests, but the nil case now depends on the writer's own nil output, so the nillable assertion checks only for the attribute text, not its prefix.